The helpers that clean up half-written outputs have no tests, and their contract is easy to break without anyone noticing. Removal must touch only a regular file, never a symbolic link, FIFO, folder or device that happens to sit at the path. A guarded output must disappear if the program stops early, whether through a fatal error or a plain exit, and must stay once it is marked complete. Paths are to be taken literally. The header should also warn that the guard keeps process-wide state, so it is meant for programs rather than library code.

The header declares three pieces. Zv_remove_incomplete(path) returns an int. Zv_remove_incomplete_at_exit(path) guards an output so that Zv_remove_incomplete runs on it if the process ends, through Zv_error or any exit, before Zv_output_complete(path) is called. The documented promises are specific: paths are taken literally, and only a guarded, uncompleted file goes. Nothing currently checks that the code keeps them. Because the function deletes files, an error here costs someone data, so these rules need tests.

For the direct function I want one table-driven test over a regular file, a symbolic link, a FIFO, an empty folder and a missing path. The regular file should give 0 and be gone. Each of the others should give -1 and, except for the missing path, still be there. I check with lstat so that I see the link itself and not its target. I also read the link's target afterwards, because following the link and deleting or truncating what it points to is exactly the mistake to rule out. The comment names devices too, but creating a device node probably needs privileges, so I leave that case to the other checks.

The exit guard can only be observed by ending a process, so each scenario runs in a child through vt::run_in_child. In the first child, two files are guarded and left incomplete, and a third is guarded and then completed before Zv_error stops the child. The parent expects status 1, the first two files gone, and the third intact. One of the incomplete names contains "100%d", which pins down that the path is never treated as a format string. A second child guards a file and calls exit(0), showing that the ordinary exit route removes it too, not just the fatal one.

Only one line of the header needs to change. The guard keeps a process-wide list, so a library that calls it would change cleanup for its host program. I add a short note to the Zv_remove_incomplete_at_exit comment saying it is meant for programs. The rest of that comment, including the statement that running out of memory is fatal after the file is removed, stays as it is.